In EstimationState, the small scalar fields and short lists sit after the two very large Jacobian arrays, DFR and DGC. Touching any one of them, or resetting the state, therefore reaches memory megabytes away from the start of the struct. Those values should sit near the front of the struct so each run touches fewer pages.

EstimationState now starts with DFR (LDFR × MAXPAR doubles) and DGC (LDGC × MAXPAR doubles). Those two arrays are about 6 MB together. Only after them come FDSTEP, design_step, residual_table, shooting_rows and the lower and upper bounds. Every access to those small fields, and every reset() that writes them, lands on pages far behind the matrices. So a run that never fills much of the Jacobian still commits extra pages just for a handful of scalars. Moving the scalars and short lists to the top puts them on the same page as the first rows of DFR, which a run writes anyway. It costs nothing and needs no new structure. The same reordering suits MeasurementTable and IntegratorWork.

Moving fields is harmless only if nothing relies on the layout. I still need to check for code that depends on member order: aggregate initialisers, offset or byte-range tricks like the one RunState::reset uses on its own arrays, and any memset over the struct. reset() itself should be reviewed so it keeps setting every field, whatever the order. A test should confirm that the reset values are unchanged.